When one of the two fit parameters is held fixed, the fit still rejects parameter values whenever the fixed parameter's derivative is non-finite at some point. That derivative plays no part in the fit, so such fits fail without need. Only the free parameter's derivatives should decide whether a point accepts the parameters. Fits with both parameters free should behave as they do now.

Today sumsAt marks the pass's sums usable only if g0, g1, s00, s01 and s11 are all finite. When that check fails it falls back to derivativesFiniteAt, which scans every block and returns false if any point's dA or dB is non-finite. Neither check looks at problem->fixed.parameter. So with parameter 0 (a) fixed, a NaN or infinite dA, or the g0, s00 and s01 sums it poisons, makes the parameters refused even though only b moves. The fix is to make both checks aware of the fixed index. In derivativesFiniteAt, dA is skipped when fixed is 0 and dB when fixed is 1. In sumsAt, the a-direction sums (g0, s00) and the b-direction sums (g1, s11) are checked separately and ignored for whichever parameter is fixed. The cross term s01 counts only when neither is fixed, which I take to mean fixed is negative, since the check uses fixed >= 0. I keep the fast sum check followed by the per-point rescan, since the rescan is still the authority when the sums look bad.

Edge cases: with a fixed, a NaN in dA makes s01 NaN, and that must no longer matter. I should probably confirm that the solver and the standard-error code also never read the fixed parameter's sums, or NaN would leak through there. Tests should cover a model whose dA is NaN with a fixed, which should now converge. The same case with b fixed but dA NaN should still be refused. With both free, a NaN in either derivative should still be refused.